The benchmark for the insertion-point dialog on large pages only measures how long it takes to fill the dialog's list, plus peak memory. It was written to pick a size limit, but that is no longer its job. It says nothing about what a user does next with a big page. They scroll to the end, place a marker after the last line, and the window writes the list back. It also doesn't show how much memory the empty dialog uses before any page is loaded. We want each of these steps timed and its memory reported, so large-page behaviour can be judged across the whole round trip.

Today the bench writes a page of fixed-length lines, each ending in "\r\n". It starts a timer, constructs TFormSetIns, loads the result of loadInsertionList into it, shows it, and prints items, seconds and peak RSS. If loading throws ListTooLargeError, it prints that the list was refused. Because the dialog is built and shown inside the timed region, construction and first-show cost are mixed into the load figure. Peak RSS is a high-water mark, so the single figure can't separate the dialog's own footprint from the list's. The header comment still describes the bench as the source of the limit in page_open.h, and the include of page_open.h goes away.

I will construct and show the dialog before the timer starts, pump events, and record a baseline peak. Then I time only the load plus the event processing that follows it, and record loadMb. The next step mimics the user: make the last row of ListBox1 current, scrollTo it, process events, call ListBox1DblClick to put the marker after it, and process events again. That gives endSeconds. Finally I time saveInsertionList on the page with dialog.lines(). If the outcome isn't SaveListOutcome::Saved, I report to stderr and return 1 so a broken write can't pass as a timing. The final peak RSS then also covers the save. I'm reusing the dialog's own slot and view rather than adding a bench-only hook. That way the bench exercises the same path the window uses, though I should check that ListBox1 and ListBox1DblClick are reachable from outside the class. Another file probably has to change for that, and also to supply the new insertion_list.h header.

Writing the page one line at a time gets slow at large sizes. So I build a chunk of about 1 MiB of repeated lines and write chunks instead. The loop still stops once written reaches bytes, so the page can now overshoot the requested size by up to one chunk rather than one line. That's acceptable for a bench. If the list comes back empty, rowCount() − 1 is −1 and the index is invalid. With a non-zero size that shouldn't happen, but it's worth keeping in mind.

The output field "items" becomes "rows". Anything parsing the bench output needs a look. The refused branch stays as it is, in case loading still throws. What a run should pin down is that the save succeeds after the double-click, that rows reflects the list after the marker is added, and that the base, load and save peaks are all printed.